Number boxes (quantities, hours, days, percentages) do not read typed text the way money boxes read amounts. As a result, entries like "1,23" or "1e3" can slip through as numbers. Every number box should accept the same shapes an amount box does: blanks, a sign, commas only between groups of three, at most one point, no exponent, and "%" only where a percentage is asked. That keeps entry predictable.

This header already holds the parsing side for money boxes: a ParseError with its message and boxLimit, the ceiling in cents that typed amounts must stay below. Those rules exist only for amounts. I want one shared reader for number boxes that follows the same rules, so the assembly adder's quantity box and the other number boxes stop parsing on their own. It returns whether the text is acceptable, whether it was blank, and the nearest double to the digits written. I keep blank separate from ok because a blank box counts as zero but may need different handling from a typed "0". The percent flag says whether a trailing "%" is allowed, since only percentage boxes should take one.

Edge cases are "1,23" and "1e3", both refused, and a lone sign. Amounts far beyond 64 bits are probably still readable as doubles, because elsewhere round2 now keeps 1e20 as is and lineAmount saturates. Tests should pin those shapes down. Callers such as NumberField still need a look to make sure they use this reader.